The HTTP client runs at most four requests at once from a single shared queue, so a few hung requests from one web view, such as pictures that never answer, hold up every other request in the process. Requests belonging to one web view should share four places of their own, without blocking other groups or the common group. A request should be able to fail as a Timeout with a clear message when nothing arrives for a set time. Callers should also be able to cap the memory that reply bodies use through a shared room: transfers pause when it is full, without using up their time.

Today the engine keeps a fixed `std::array<Slot, kMaxConcurrent>`. `admit()` fills each free slot by popping the front of `pending_`, skipping stale entries, and bumping `running_`. The only time bound is libcurl's `CURLOPT_TIMEOUT_MS`. `onBody` appends bytes up to `limit` and does nothing else. So four slow requests from anyone fill every place, and the queue is strictly first-come.

I want per-group counts. Each request carries a `group_` (0 is the common group), and the client keeps `groups_` with queued and running counts. Those counts change in `start()`, in `forget()` when a queued request is dropped, in `nextToRun`, and in `ended()`, and `settleGroup` erases a group once both counts reach zero. A new `nextToRun` clears stale entries at the front. It gives up when `running_` reaches `kMostTransfers` or when no waiting group has a free place. Otherwise it takes the first live request whose group has fewer than `kMaxConcurrent` running. Because the fixed array no longer fits, slots become a vector of `unique_ptr<Slot>`, grown by `freeSlot()` and reused when idle. The pointers keep references stable as the vector grows. In `admit()` I finish cancelled transfers first, so their places count as free before the queue is read.

For the stall bound I track `lastArrival` myself. Both `onHeader` and `onBody` refresh it. `prepareWait` shortens its wait to the earliest own check (`nextOwnCheck`), and `afterWait` calls `endOverdue` after `collectEnded`. An overdue transfer gets a Timeout whose message reads "Nothing came from the server for %g s", with status 0 and its body cleared.

The reply room is the harder part. In `takeRoom`, the first take reserves the declared Content-Length when that is known and within `limit`, so the body is allocated once. Later takes only ask for what goes beyond what the transfer already holds. If the room refuses, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks `waitingForRoom`. libcurl delivers the same bytes again, which is why `takeRoom` measures against `body.size()` and `taken`. `retryWaitingForRoom()` may run on any thread, so it only sets the atomic `roomFreed_` and wakes the loop. `prepareWait` then unpauses the waiting handles with `CURLPAUSE_CONT`. Time is the catch: libcurl's own timeout keeps running while a transfer is paused. For requests with a room I therefore keep my own `deadline` and skip `CURLOPT_TIMEOUT_MS`. While a transfer waits with nothing taken, `frozenSince` is set, and when room is granted the deadline moves forward by the frozen span. While frozen, neither the stall check nor the deadline check applies. A transfer that already holds room keeps its clock running, so it cannot sit on that room forever.

The room a body holds must always go somewhere. `release` hands it back when the transfer is cancelled rather than published. `publish` hands it back when the request has been cancelled or failed, and otherwise records it in `bodyRoom_`, where the request presumably keeps it until `takeResponseData()`. `endOverdue` publishes through the same path, so a stalled transfer's room is returned as well. `Steady` moves to file scope because `Reply` now needs it.

Tests should cover the following. In group 1, six `/hold` requests leave exactly four arriving, while an `/echo` request in group 2 and another in group 0 both complete. Once the gate opens, all six finish, with peak concurrency equal to `kMaxConcurrent`. Against both the shared client and the page-pictures client, `/hold` and a `/stalled` route that sends one kilobyte and then stops should each fail with Timeout, the exact message for 0.3 s, and an empty body. A chunked 3 MiB reply with a 5 s stall bound must still complete. Room tests should probably check pausing, resuming after a retry, and that every byte taken is given back or held by the body.